The test that checks repainted regions keeps its own copy of the "scale each rectangle and round outwards to whole pixels" logic. The window has a private copy of the same logic. If the two drift apart, the test stops checking what the window actually does. The test should exercise the same rounding code the window uses.

At the moment the test defines a local lambda, `outwards`, which scales each rectangle of a QRegion by a factor and calls toAlignedRect. The window has an identical helper, `scaledOutwards`, but it sits in an anonymous namespace, so the test cannot reach it. The test computes the expected changed region by mapping the device region to logical pixels with 1 / ratio and then back, rounding outwards both times. That expectation is only meaningful if it uses the same rounding the window uses. With two copies, a fix to one can silently leave the test agreeing with stale behaviour.

I'll move `scaledOutwards` out of the window's anonymous namespace. I'll define it next to `deviceRegion`, beside the FramePainter code, which the test already uses. Then the test calls it in place of its lambda. The function also needs a declaration in a header both sides include. I still need to check which header that is.

Behaviour must stay identical. The body is the same loop over the region's rectangles, with top-left and size scaled and the result aligned outwards. So the existing ratio and stride rows should pass unchanged.